The Settings dialog's font button opens the stock font dialog, which accepts any point size, including ones far too small or too large for the program's lists to stay usable. Font choice should offer only sizes 6 to 24, and picking one should still update the sample label immediately. Separately, pressing F1 anywhere in the Settings dialog should open the same help topic as the Help button, as in the other dialogs. Today nothing confirms F1 works there. Both behaviours need test coverage so they cannot silently regress.

The OK/Cancel test in this file now drives the font choice through the stock QFontDialog. A single-shot timer finds the visible QFontDialog among the top-level widgets, takes its currentFont, sets the point size to 14, writes it back with setCurrentFont and accepts. That works only because the stock dialog takes any size. Once the program uses its own font dialog with a fixed list of sizes, the test has to find that dialog, TFontDialog, and pick from its size box. Setting a QFont would bypass the very restriction we want.

So the timer looks for a visible TFontDialog and works on its SizeBox combo. It first asserts that the box is not empty. Then, for every item, it checks that the stored integer data lies between 6 and 24 inclusive. I check the item data rather than the displayed text, because the data is what the dialog uses and the text could carry formatting. I choose 14 with findData and setCurrentIndex, not by position, so the test does not depend on where the list starts. The dialog is then accepted as before, and the existing expectation that the label changes at once still covers the rest.

One catch: ASSERT_GT inside the lambda returns only from the lambda. If the box were ever empty, accept would not run and the dialog would probably stay open, so the run would hang rather than fail cleanly. I accept that, because an empty size list is itself the failure. I also save a screenshot named "font-dialog" so the restricted dialog can be seen. The include of QFontDialog gives way to QComboBox.

For help, I add a test that builds TFormSettings and clears test::recorder(). Inside runDialog it presses F1 on CheckBoxShowIcons and clicks ButtonHelp, then closes with ButtonCancel. The recorded helpContexts should be exactly two entries of TFormSettings::kHelpContext, in that order. Putting the focus on a child checkbox proves the key reaches the dialog from inside it, not only when the dialog itself has focus. This needs RecordingServices.h. The dialog probably needs to expose kHelpContext publicly and handle F1 itself, and the other dialogs get matching tests.